The voice effect tests only check the buffers a voice returns from Pull. Nothing shows that an effect on a voice, such as the delay in slot zero, actually reaches what the engine writes to the output device. I want an end-to-end test that plays a single click through a voice with a 0.5 s, 50% wet delay. The voice's output goes into the lower engine's device and is captured to a WAV file. The capture should hold the click dry, the same click again exactly half a second later, and silence everywhere else. This catches regressions between the voice pass and the final mix.

The existing VoiceEffectsTest cases, such as DelayInSlotZeroRepeatsAClickHalfASecondLaterAndRingsOut, build a CAuVoiceContext over an EffectsNode whose slot-zero record points at TestSettings wrapping the delay params. They inspect the samples pulled from the voice directly. That proves the effect chain runs inside the voice, but says nothing about the path from the voice buffer into the device mix and out through capture. Panning, channel fan-out, gain or frame alignment could break there while the voice-level test still passes.

I plan a new fixture built on voicetest::VoicesTest from VoiceTestSupport.h. It probably provides the lower engine setup, a temp folder (m_folder) and a CaptureFile reader. It should not extend VoiceEffectsTest. In SetUp I call InitLowerEngine and CAuResampler::InitKernels, then register the delay plugin under AU_FX_DELAY_ID with CreateFx106 and CreateFx106Params. Without that registration the voice cannot create the effect instance from the plugin key. TearDown resets the voice before the instance, because the voice references the instance, and then calls the base TearDown.

There is no bus graph in this test, so I skip it. Each frame I drive the voice myself: ApplyFrameBudget, VoiceUpdate, Pull into an AuPipelineBuffer prepared for a voice pass, then CAuLowerEngine::MixBusIntoDevice(16, 0, out), then ReleaseBuffer. After that, Perform(frame) runs every frame, even after the voice reports AuResultNoMoreData, so the capture keeps recording trailing silence. I prefer this to feeding a fake bus. It keeps the test on real engine calls and gives one clear place where the voice meets the device.

The source is 4800 mono samples at 48000 Hz with a single 16384 spike at index 0. The delay is 0.5 s and wet is 50. Forty frames are rendered and I expect playing to become false before the loop ends, which shows the delay tail terminates. I stop the capture, drop the voice, and only then call Term on the shared params.

The main edge case is the latency between capture start and the first voice sample, which I shouldn't hardcode. I find the first non-zero left-channel sample and assert that first + 24000 still lies inside the file. A 50% wet mix should make the dry and echo peaks equal, so I assert heard(first + 24000) == heard(first) and that the peak is above 4000, which leaves room for the mix halving and any device-gain scaling. Matching left and right confirms that the mono voice reaches both sides of the stereo device, and the file must have two channels. Every other left sample after first must be exactly zero. That rules out smearing, resampler ringing or a stray second echo. I don't check the right channel beyond the peak frame.

The test should pin down four things: the capture exists and is stereo, exactly two equal impulses sit 24000 frames apart, both channels agree at the peak, and the voice finishes within the rendered frames. If exact-zero comparisons turn out fragile because of dithering in the device path, that needs a look. With an integer spike through a pure delay I expect exact values.